The skip condition in AutoDownloadRequests is one long line, longer than the file's other lines and harder to read and review. The wanted outcome is the same condition wrapped over two lines. Behaviour must not change at all: same enclosures skipped, same requests built.

In AutoDownloadRequests, the loop over LoadChannelEnclosures skips an enclosure when its itemId is at or below newsIdAbove, or when AutoDownloadTakes rejects it for the channel's choice, type and url. Both tests sit in a single if on one long line. Nothing is wrong with the logic. The line is only too wide for comfortable reading and likely runs past the line width the rest of the file keeps to.

I will break the line after the logical-or operator and indent the AutoDownloadTakes call under the first operand. I keep the order, the comparison (<=), the negation and the short-circuit exactly as they are, so AutoDownloadTakes is still called only for items newer than newsIdAbove. I will not pull the test into a helper or a named bool. That would be a bigger change than the readability problem calls for. Since this is formatting only, no new test is needed. The existing tests of the auto-download limit and filtering should still pass unchanged.